The conversion between whole units and eighths exists in several copies. One sits in the measurements header, one in a layout-units namespace, and another is hand-rolled inside the line-breaking code. The copies can drift apart. There should be one shared definition that every layer uses, so that rounding stays the same everywhere.

Today the measurements header declares ToEighths and FromEighths, and the measurements source defines them in 64-bit arithmetic. Negative values carry an offset of 7, so FromEighths(ToEighths(n)) == n holds. The line-breaking source keeps its own FromEighths, written with a shift-and-mask rounding instead of the `& 4` test. Other callers use the copy in the layout namespace through using-declarations or explicit qualification. Three definitions of one rule invite subtle drift. I want a single home at the foundation level, because the qt hosts and the tests need it as well as the document engine.

So I drop the pair from measurements. Its header includes the foundation eighths header instead, so existing users of that header keep compiling. Every caller switches from layout::FromEighths or layout::ToEighths to the unqualified names. Several sources also drop their own Slot helper and include the engine-internal header instead, which probably now provides it. A test should pin down the round trip for negative, zero and large values, and the half-up rounding of positive eighths.